On Windows, file records do not behave as they do on POSIX in three ways. Syncing a file that was opened only for reading fails, though flushing such a file is legitimate. Preallocating a file can disturb a file that is already longer than the requested length, which should keep its length as posix_fallocate leaves it. Newly created files whose names begin with "." are visible, while on POSIX such temporary copy names are hidden. I want syncing to work for any open file, allocation to only ever grow a file, and dot-named new files to be hidden.

Today `FileRecord::Sync` and `FileRecord::SyncFileSystem` both call `FlushFileBuffers` directly on the record's handle. That call needs a handle with write access, so a record opened for reading fails with an access error. The engine syncs files it only reads, probably copy sources or files whose durability it is confirming, so this failure shows up wherever that happens.

For the flush I'll add a small helper in the anonymous namespace. It uses the record's own handle when `access` is `FileAccess::ReadWrite`. Otherwise it calls `ReOpenFile` on that handle with `GENERIC_WRITE` and full sharing, flushes through the new handle, and closes it. Reopening by path would be simpler, but the name might by then lead to a different file. `ReOpenFile` works on the object itself, so the file I flush is the one the record holds. I have to keep the flush's error code across `CloseHandle` and restore it with `SetLastError`, so that `Fail()` reports the real cause. One edge case: if another process holds the file without write sharing, the reopen fails and Sync fails with it. That is an honest failure, not a silent one.

`Allocate` currently calls `SetFileInformationByHandle` with `FileAllocationInfo` set to `length` after it reads the current size but before it compares that size with `length`. As far as I understand that call, an allocation below the current end of file shrinks the file. So a longer file would not keep its length, which contradicts the comment. Separately, allocation beyond the end of file is probably not kept once the handle closes. I'll drop the allocation step and rely only on raising the end of file when `current < length`. On NTFS that gives the clusters at once rather than leaving the file sparse, so later writes inside the length cannot run out of space. I'll rewrite the comment to say this. `length == 0` and `current >= length` still return early as they do now.

For hidden files, `OpenWith` will set `FILE_ATTRIBUTE_HIDDEN` instead of `FILE_ATTRIBUTE_NORMAL` when the disposition is not `OpenExisting` and the character just past `FolderOfPath(path)` is a dot. This needs the new include. It assumes `FolderOfPath` returns the prefix up to and including the last separator, and I should confirm that. The attribute only matters when `CreateFileW` actually creates the file. With `OPEN_ALWAYS`, which is also what `CreateAlways` maps to here, an existing file keeps its attributes. The copy path is meant to give the copy its source's attributes before the final rename, so the hidden bit should not survive into the real name. I need to check that this really holds, because a visible source copied through a dot-named temporary must not end up hidden.

The neighbouring changes fit with this. Folders are now opened with delete sharing and resolve entries through the handle's current path. File removal goes through `DeleteEntry`, which clears a read-only attribute the way unlink would. If a temporary copy was created hidden and read-only from its source, it can still be removed.

Tests should cover several cases. Sync and SyncFileSystem should succeed on a record opened read-only. A failing flush should still report its own error code. Allocate on a file longer than the request should leave the length unchanged, and a shorter file should grow to exactly `length`. A new file named with a leading dot should carry the hidden attribute, while one opened with `OpenExisting` or an ordinary name should not. A copy through a dot-named temporary should end with the source's attributes.